When the command-line exporter runs without --settings, it looks for a fixed "Glyphory.ini" next to itself. It should read the window program's own settings file instead. That file is named after the window program and sits in the same folder, and the CLI should find it whatever the CLI binary itself is called. Otherwise the two programs drift apart in their defaults. The file must not be modified by the run.

Today ParseCommandLine sets options.settingsPath to programFolder + "Glyphory.ini", and the --settings help text repeats that hard-coded name. That literal duplicates knowledge that belongs with the settings code. If the window program's INI naming ever changes, the CLI silently starts from built-in defaults. I'll derive the default from the window program's name through the INI path helpers, via WindowSettingsPath(programFolder). The help text will be built from IniPathFor(kWindowProgramName) so it can't go stale. Because that makes help a computed string, OwnOption::help has to become a std::string instead of a const char*. I won't key the default off the CLI's own executable name, because a renamed CLI would then read some unrelated file.

The test should pin exactly that distinction. It copies the CLI binary into a bin folder as "export-tool". It writes the window's INI there with codes=65, and a decoy export-tool.ini with codes=66. It runs with only --out and --quiet. It expects a single 65.png, which confirms the NameNumberOffset=0 setting was applied too, and the window's INI byte-for-byte unchanged afterwards. To run a copied binary, the test helpers need a way to launch an arbitrary program path. That means a CliPath accessor, a RunProgram, and a CliProcess constructor taking the program. The test file needs the ini_store header for IniPathFor and kWindowProgramName.